Stamp-tax amounts that land exactly on a half cent come out one cent off. For example, 1.5 % of 505 gives 7.57 where 7.58 is expected, in both the tax and the total withheld. Without a valuation, 1.5 % of 105 can also produce a minimum one cent above the tax, so a spurious 0.01 complement appears. Amounts should round as they do once each intermediate value is held as an ordinary double. Separately, an act whose rate changed over time should take its description, rate, minimum and divisibility from the row in force on the operation's date.

In `TOperaciones_tempCalcFields`, the tax is computed as `ld(Base_imponible) * (ld(alicuota) / 100)` and handed straight to `Redondear_centavos`. The shortfall against the minimum, the completed tax and the total withheld are also formed in long double and rounded without ever being held in a double. The minimum paths, `tablePathMinimum` and both branches of `valuationPathMinimum`, work the same way. For 1.5 % of 505 the extended product sits just below 7.575 and rounds down. The same value stored in a double sits just above and rounds up, which is the answer users expect. The 105 case is worse. The minimum (rate on the amount) and the tax are formed in different orders, and their extended results fall on opposite sides of 1.575. That gives a minimum of 1.58 against a tax of 1.57 and a one-cent complement out of nothing.

My fix is to give each intermediate a name as a `const double` (product, shortfall, completed, total, share, onAmount, onLarger) and round that. Both sides of the 105 case then collapse to the same double, so they round alike. I prefer this to changing `Redondear_centavos` itself, because other callers probably depend on its current signature and that needs a look. Adding an epsilon fudge would move results that are correct today. Narrowing at each call site keeps the point where precision drops visible. The shortfall is compared with zero after it is held as a double, so a difference that vanishes in double yields no complement.

The rate-by-date behaviour, and `distributeShares` giving a divisible act one extra share for the agent, still need checking against the act lookup so that the row in force is actually the one read.

The tests should pin three things. First, 505 at act 0000007 gives 7.58 for both `Impuesto_sellosCalc` and `Total_retenido`. Second, 105 without a valuation (type 01, 2021, FIA-PAL, 100 % transferred, with the no-valuation notice expected) gives `Minimo_calc` 1.57, `Comple_min_Calc` 0 and a tax of 1.57. Third, act 0000008 on 2024-12-10 shows the old row ("Tasa anterior", rate 1, minimum 10, tax 100, divisible N), and on today's date the new one ("Tasa nueva", 2, 20, 200, S).